Several fuzz harnesses carry the same hand-written loop in their initializer to parse a --write-seeds=FOLDER argument and dump their seed inputs into that folder. This copy-paste makes fixes drift between harnesses. One shared behaviour is wanted, with this harness's seed dump unchanged for normal use.

Right now LLVMFuzzerInitialize here calls DecryptData, then walks argv from index 1. For every argument that starts with "--write-seeds=", it writes each named seed from UnitExtrasSeeds into that folder with fopen, fwrite and fclose. Another harness has the same loop around OperationFileSeeds(FuzzFilePath()). I want both to rely on two small inline helpers in the shared fuzz header that already holds FuzzOpenRoundTrip. SeedFolderArgument returns the folder, or an empty string. WriteSeedFiles writes the pairs. Each initializer then becomes two lines. Putting the helpers in that header, rather than in a new file, keeps the fuzz support code in one place.

The behaviour shifts a little at the edges. If the flag is given more than once, only the last folder is used, where today every folder gets the seeds. An empty value such as "--write-seeds=" is now skipped, where today it would write to "/name". WriteSeedFiles takes a vector of string and byte-vector pairs, so I still need to check that UnitExtrasSeeds returns exactly that type. A check should confirm that the seed files still appear in the folder and their bytes match the seeds.